Private storage can write files but has no way to read one back. Reading a stored file should only ever take the contents of a regular file, and should fail rather than hang on something like a FIFO or device placed at that path.

Today the only bounded reader is inside NSData::dataWithContentsOfFile. It opens the path, then loops on read in 64 KiB chunks until end of file or until it holds more than limit bytes. Each read asks for at most limit + 1 minus what is already held. EINTR is retried, any other error gives nullopt, and the loop is tied to that path-based open. For private files I want to open with O_NONBLOCK, fstat that same descriptor, and read only when S_ISREG holds. Checking the path first and opening afterwards would leave a gap between the check and the read. So I need a reader that takes a descriptor.

Rather than copy the loop, I'll lift it unchanged into a helper next to writeAllBytes. It takes a descriptor and a limit and returns an optional byte vector. NSData then calls it, and <algorithm> moves along with the loop. The private reader passes SIZE_MAX - 1 so that limit + 1 can't wrap. It closes the descriptor on every path. Tests should check that a FIFO or a directory gives nullopt without blocking, that a regular file round-trips exactly, and that NSData still stops reading after limit + 1 bytes.